The batch command has to behave well when it shares serial ports with other programs and when the user stops it. Today nothing confirms that a port locked by another running program, through a lock file holding its pid in the ten-digit ASCII form, is refused before anything is sent, with the holder named as "processo <pid>" and its lock left in place. Nothing confirms either that Ctrl+C mid-batch lets each port finish the command in flight, sends nothing more, exits with 1 and marks the stations "parziale" in the report. Both need tests.

The fixture's run() starts the program, waits for it to start, then loops until it ends or times out, calling back on each pass. The interrupt test below passes a callable as a second argument, and I read that as the per-pass callback. The callback never gets hold of the QProcess, so a test cannot signal the running program. Rather than change run()'s signature for every caller, I add a `starting` member of type std::function<void(QProcess&)>. run() calls it right after waitForStarted, only if it is set. Each test gets a fresh fixture, so the hook starts empty and other tests are unaffected.

For the lock, the sure way to point at a live process that is not the batch itself is the test's own pid from ::getpid(). I build the path with DeviceLock::path on the second pty's slave path, so the test and the program agree on where the lock lives. I write the pid right-aligned to width ten with a newline, the ten-digit form other serial tools use, so the program must parse padded text and not just a bare number. This goes in AnyFaultSendsNothingAndIsNamed as its own scoped block. That test already claims exit code 2, a message that names the fault, and nothingOnAnyLine(). Together they mean every port's lock is checked before any line is touched, not port by port as each row is sent.

Two edge cases matter here. The program probably clears stale locks whose pid is gone. A lock held by a living pid must survive, so I assert the file still exists after the run. Then I remove it myself, so the pipe check and later tests start clean. The message must name the holder, and I check for "processo " followed by the pid, as the program's Italian wording has it.

For the interrupt test, two rows go to two different ports with settings 111 and 222. The callback waits until wires[0] holds PIN111 and wires[1] holds PIN222. Then it sends SIGINT once, via ::kill on the pid of the process the hook handed over. The `interrupted` flag makes the signal fire only once, and I also assert it is true, so the test cannot pass without ever interrupting. The `--pause 1500` opens a window after the PIN command, so the signal lands before the next step. The next step is probably the one sent as P##586, and neither wire may carry it.

The outcome is exit code 1, apart from the 2 used for faults found before sending. The report from `--report r.json`, read through states(), must say "parziale" for both stations. The program has to keep its signal handling cooperative. A handler that kills at once would leave no report and might cut a command mid-write. A handler that ignores the signal would send the rest. Each port's worker probably has to check a shared stop flag between commands and write the report as it exits.

What the tests pin down is this. A live foreign lock is refused up front, the holder is named, nothing is sent and the lock file is kept. An interrupt stops every port after its current command, records each as partial and exits with 1. I add csignal for SIGINT and kill. The wire checks use the literal strings, so no timing assumption beyond the pause is baked in.